In the text-rendering tests, every check that text lands at its true size and place takes three steps: measure the ink, run a yes/no check, and build a separate failure message. This is repeated at 300, 600 and 254 dpi. Each site is noisy, and nothing ties the message to the check. I want each site to be one line that fails with a readable account of where the ink fell against where it should be. The tolerances and message wording should stay the same. This matters because these tests guard print accuracy and get read whenever one breaks.

Today the check is spread over three pieces. `textInk(picture, dpi)` finds the ink box and the box where the text should be. `trueSizeAndPlace(ink, dpi)` returns true when the found width is within 2 % of the expected width (`<= 0.02 * expected.width()`) and the left and top edges are each within a tenth of a millimetre, converted to pixels with `test::pixelsOf(0.1, dpi)`. `describe(ink)` formats "ink %1,%2 %3 wide, expected %4,%5 %6 wide". Each test site declares a local `TextInk`, then calls `QVERIFY2(trueSizeAndPlace(...), qPrintable(describe(...)))`. That happens three times: the 300 dpi picture, the 600 dpi rasterised PDF, and the 254 dpi painter output.

The repetition is the problem, not a wrong result. The verdict and the explanation are computed separately, so a site could describe one ink box while judging another. The dpi also has to be repeated correctly in two calls at every site.

I will fold them into one helper. It takes the picture and the dpi, measures the ink, and returns an empty string when the text is in tolerance or the formatted description when it strays. Each site then becomes `QCOMPARE(helper(picture, dpi), QString())`. On failure, QCOMPARE prints the actual string, so the message needs no separate wiring. The other way the code suggests is to keep the bool and wrap both calls in a macro. That still leaves two functions that must agree, and a macro hides the failure line less cleanly than QCOMPARE does.

The tolerances must not move: the same three `<=` comparisons and the same tenth-of-a-millimetre conversion, evaluated on the same `TextInk`. The message format and argument order stay as they are. `textInk` stays as the measuring step, but it is now called only from inside the helper. `trueSizeAndPlace` and `describe` go away, and I should check that nothing else in the file calls them. The 254 dpi site measures `drawn`, not `picture`, so I must keep passing `drawn` there.

Nothing new needs testing, because the three existing sites keep pinning the same behaviour at their own resolutions. What I want confirmed is that a passing run stays passing and that a deliberate offset would show the ink and expected coordinates in the failure output. This also matches the tidy-up in the neighbouring tests, where label placement is likewise compared against an empty string.